The shared globals struct carries the RTTY program's switch state (the reported switch word, the word the panel sends back, shift mode, demodulator, FIG shift, NOT/LMS choice) and the multi-mode panel's switches, next to unrelated application state. The switch word is also kept as a packed integer and edited through bit-mask helpers, so a reader cannot line a switch position up with the word as text. I want each program's panel state kept on its own. I also want the switch word held as a digit string, edited by position counted from 1, and converted to a number only when it is sent.

Today the panel handlers read and write `core::g`. `MmttyStatusBits2` and `MmttySwitchStates` are `std::uint32_t`. `pressedSwitchWord` flips an indicator through `mmtty::withIndicator`, `ShiftMenu_Click` uses `mmtty::withShiftMode`, `Command14_Click` uses `mmtty::withDemodulator`, and `changeNotchKind` goes through a local `withPosition` built on `mmtty::positionBit`. Each edit is stated in bits. I have to trust the position-to-bit mapping to see which switch a change touches.

The handlers already name switches by position: `kNotchButton`, `kAfcButton` and `mmtty::NotchKindPosition`. So I hold the word as a string of '0'/'1' characters and change it with one helper, `withDigits`. It right-justifies the text to `mmtty::SwitchPositions` with leading zeros, then replaces characters starting at the given 1-based position. Other approaches would keep the integer and add more mask helpers, which leaves the mapping hidden. Holding the word as text also leaves one conversion point: `sendSwitches` passes `core::BitWord(mm.MmttySwitchStates)` to `CmdSetSwitches`. For the two-bit fields I add `kShiftPosition` = 8, `kDemodulatorPosition` = 18, and a `kTwoDigits` table for 0..3. `ShiftMenu_Click` masks its index with `& 3`. The modem type stays in 0..2 because of the `% 3`.

The state moves into a new `core::mm` (`MmttyGlobals`, declared in "core/MmttyState.h"). The multi-mode fields go to their own `mmvstate::g`. `g.MmttyIndicators` stays in `core::g`; I only change where the switch fields are read. That means every other reader of `g.Mmtty*` and `g.Mmvari*` has to move over, including whatever parses the program's status report into `MmttyStatusBits2`, which now must store text. The header declaring `pressedSwitchWord` needs the new `pressedSwitches` signature. `BitWord` has to exist in core, and `<cstdint>` drops out of the globals header. The `mmtty::with*` helpers may become unused, which is worth a look.

Edge cases. A report shorter than `SwitchPositions` is padded on the left. An empty string yields all zeros. `rightJustified` is called without truncation, so a longer report keeps its extra characters, and the positions then count from its own first character. I should check that the report never runs long, and that 18 plus two digits fits within `SwitchPositions`. In `pressedSwitches` a non-left button or an out-of-range element returns the padded report. Apart from that padding this matches the old early returns. A left press sets position k to "0" when the indicator reads 1, otherwise to "1", as `!= 1` did before. The right-click on AFC still stores that word before the shift menu opens. `changeNotchKind` writes "1" at the notch-kind position when the current setting is not "0" (the case that sets the NOT_LMS value to "0"), and "0" otherwise. The caption and the `PutIniText` write behave as before.

One thing to settle: the digit order has to agree with the bit order `BitWord` uses. Position 1 is the leftmost character, so `BitWord` probably treats that character as the top position of the word. If the two disagree, every switch goes out in the wrong place. I should confirm this against the protocol header before relying on it.

A test should pin down `pressedSwitches`, since it is pure. Cases: a right click returns the report padded to full width; a k outside the indicator range returns it padded the same way; a left click on an indicator reading 1 writes '0' at position k, and on one reading 0 writes '1'; a short report gains leading zeros and keeps its digits. A round trip through `BitWord` for a word with known shift and demodulator digits would catch any order mismatch.